When a prompt cannot be delivered, the reason travels through the app only as a free-form English sentence or as nothing at all. The app delegate, the tmux backend, the pill bridge and the composer each write their own strings. Some are file-local constants such as "app shutting down" and "session is no longer live". Nothing can tell one kind of failure from another, and the wording drifts between the places that produce it. Every delivery path should report one shared, structured outcome that names why nothing was sent. The bridge and the composer should keep showing a readable message built from it.

Right now AppDelegate answers undelivered prompts with strings. The composer's onDeliverPrompt hook and the bridge's async handler return kShuttingDown once the delegate is gone. deliverBridgePrompt returns kShuttingDown while m_terminating is set, passes on the optional string from relayedPromptRefusal, and falls back to kNotLive when no session in the store matches the id. The callbacks (AppStore::DeliveryDone and PillBridgeServer::Reply) carry an optional string. The services' deliverPrompt calls that same callback, so a bare string is the only thing that can reach the store or the socket.

I'm making every path produce a DeliveryOutcome built from a DeliveryReason, with an optional detail argument. The delegate then uses appEnding, sessionNotLive, and relayRefused, the last one carrying the refusal text. Once the wording lives in the outcome, the two local constants have no job left and I drop them. I'm keeping this typed instead of adding more shared string constants, because a later check on the kind of failure should not depend on matching text. The bridge still speaks JSON with an "error" string, so the server wraps the async handler and turns each outcome into its wire answer with state() and words(). Its own early failures, such as no handler yet or no main context, go out through notSent. The tmux backend returns notTyped with "tmux" as the detail.

Other code has to follow. The services' deliverPrompt has to call the callback with an outcome, and the store's DeliveryDone alias changes with it. The tests move to constructing outcomes. The bridge test should check that a refusal such as pluginRefused reaches the socket as its full readable sentence, and that a default outcome still gives ok true and a second reply is ignored. The composer test should check that a notForeground outcome, sent from a worker thread, puts the text back in the field with its reason shown.